The chunk-reading code in the HDF5 reader keeps its own small byte buffer class for chunk bytes, although the project already has an array buffer type that could hold them. It also spells out the same logic twice in two places. The test for whether a filter applies under a chunk's filter mask appears in two functions. The walk over every multi-index below a count appears in the chunk reader and again in the code that counts values held at dataset ends. I want one shared version of each, so that a future fix lands everywhere at once. Reading must behave exactly as it does today.

Today ChunkPipeline works on a hand-written ByteBuffer. It owns a unique_ptr to a byte array. Its take(n) reallocates only when n exceeds the held size or nothing is held yet, allocating at least one byte. The caller gets the raw pointer back, and the old contents may be lost. ChunkReader keeps three of these: stored_, work_ and staging_. The project already has mesh::ArrayBuffer in mesh/array_buffer.h, so this class is a second buffer type that does the same job. I plan to remove ByteBuffer and name mesh::ArrayBuffer<std::byte> under an alias, ChunkBytes. The header comment moves onto the alias and says what matters about the bytes: they are not cleared, and each filter step writes its output whole before it is read. The header then needs array_buffer.h and no longer needs <memory>.

The call sites change from take(n), which returns the pointer, to resize(n) followed by data(). In decode this affects the shuffle output, sized n, and the inflate output, sized most + 1. In ChunkReader it affects the stored bytes, sized room, and the staging area. I have to make sure ArrayBuffer fits this use. Resizing to a smaller size must not shrink or clear in a way that costs more than take did. A size of zero must still leave a pointer that is safe to hand to inflate_into or unshuffle. That needs a look at ArrayBuffer itself before I rely on it. The in/out pointer swap in decode just changes type.

The filter-mask test is the second duplicate. `i >= 32 || (mask & (1 << i)) == 0` sits inline in unfiltered() and again as a lambda inside decode. A bit set in the mask means the filter was left out for that chunk. The mask has 32 bits, so any filter past the 32nd always applies. I will make this a free function in the anonymous namespace, taking the mask and the index, and call it from both places. The `i >= 32` guard has to stay in the shared version. Without it the shift would be undefined for large indices, and filters beyond the mask's reach would wrongly count as skipped.

The third duplicate is the multi-index walk. The chunk reader keeps a private for_each_index template. It returns early if any of the first `dims` counts is zero, and otherwise visits every index with the last dimension varying fastest. values_held writes the same odometer loop by hand and does its own std::find check for a zero count. I will move the template into range_boxes.h so both files include it. values_held then calls it with dims equal to rank. The template takes vector<hsize_t>, so first and count in values_held become hsize_t, with count built from p.along's range. The zero-count skip is now the template's early return. The index vector values_held kept for the loop goes away.

Edge cases to watch. A rank-0 walk still visits exactly once. A place kind with any zero count along an end dimension still visits nothing. That can happen when p.along[k] - 1 is zero, and the old `continue` covered it. Buffers must still grow when a later chunk needs more room than an earlier one. A filter index of 32 or more must still count as applied.

For tests, I would pin down the values held for a dataset with partial edge chunks, including one dimension with a single chunk along it. I would decode chunks with shuffle, deflate and fletcher32 in sequence, plus one chunk whose mask skips a filter. I would also read a chunked dataset twice with growing chunk sizes so buffer reuse is exercised. Existing read tests should pass unchanged.